The fan pass hard-codes the compact line's efficiency-curve row split: rows 1 to 23, or from 24 up. The catalogue checker also needs this row count. The split should be defined once with the other catalogue column bounds, so the pass and the checker cannot drift apart.

Today the pass setup picks its row range from the fan code. When EfficiencyCurve(fanCode_) holds, it walks rows 1..23. Otherwise it starts at 24 and runs to SeriesCatalogue::kRows. In both cases the end is capped by cat_.CatRows. The 23 and the 24 are bare literals that mean the same thing: how many leading models of the compact line keep an efficiency in CatPoly2. The curve checker now needs that count too, through its efficiencyRows field. SeriesCatalogue already takes its kRows and CatInt2 sizes from platform/SeriesColumns.h. So I define the split there as compact_fan_column::kEfficiencyFans and write the start as kEfficiencyFans + 1. That way the two ends can't come apart. A local constant in this file would not help, because the checker could not use it.

The range itself must not change, so std::min against CatRows and the ProgressBar1 clamp stay as they are. A catalogue with fewer rows than the split still gives an empty range for any other fan, as it does now. I still need to check that kEfficiencyFans really is 23. A test should pin down that a compact fan with an efficiency curve walks 1..23 and any other walks 24..min(kRows, CatRows).